The test fixtures repeat the same four-step reset of the viewer at the start of every test: the scripted platform, the view state, the camera and the tandem records. The frame-loop and controls fixtures each carry their own copy. Any new piece of viewer state then has to be added to every copy, and a missed one leaks state between tests. The window-procedure resize test also reads the viewport and modelview matrix twice with the same boilerplate. The tests should reset the viewer in one place and read the GL view in one place, with no change in what they check.

Today the FrameLoop fixture's SetUp calls resetScripted, assigns a fresh ViewState to viewState and a fresh Camera to camera, and calls resetTandemData before making its temporary folder. The Controls fixture has the same four lines. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift. The scripted-platform support file already owns resetScripted, so it is the natural home for a resetViewer that does resetScripted and then clears the viewer state. That support file will need the headers for the camera, the record table and the view state instance, and its header gets a one-line declaration with a comment. Both fixtures then call resetViewer in place of those four lines. The order of the steps stays the same, so behaviour should not change.

I am leaving the WindowProcedure resize test on plain resetScripted. It builds no frame-loop state and only checks GL state after windowProcedure handles resize messages. Widening the reset there is not needed, and it would blur what the test depends on.

In that same test the viewport and modelview matrix are read once after the 800 by 400 resize and again inside the loop over the three empty sizes, each time with the same two glGet calls into separate local arrays. I will put the two arrays together in a small GLView struct with a readView function that fills both. The test can then compare set and after by name: viewport width and height stay 800 and 400, and matrix[0] matches the value recorded after the real resize. I am not using a fixture here because the test opens and closes its own offscreen context, and a free helper keeps that control where it is.

The assertions must stay exactly as they are. After the 800 by 400 resize the viewport is 800 by 400, matrix[0] is near 1 and matrix[5] is near 2 within 1e-5. Zero-width or zero-height resizes leave the viewport and matrix alone. The test finishes with no GL error. The FrameLoop and Controls tests should pass unchanged, which confirms that resetViewer matches the old inline sequence.